There are two separate ways to read a file's lines: readLines, which builds a string per line, and the FileLines buffer, which also keeps a vector of line offsets alongside its text. The two must always agree but are maintained apart, and the buffer uses extra memory per line. Wanted: a single reading path that both rely on, with the buffer needing no per-line bookkeeping beyond its views.

Today readLines drives TextFileReader itself, pushing a std::string per line. FileLines::read drives the reader a second time, appends each line to text_, and records every end position in ends_ before turning those into string_views. The header even describes FileLines by reference to readLines, so two loops have to stay in step. I'll make readLines a thin copy out of a FileLines. Inside FileLines I'll drop ends_ and write a '\n' after each line instead, because a line from next never contains one. The views then come from scanning text_ with find. The reservation grows by one byte for the final terminator, and I keep a running count to bound maxLines and to size lines_.

Some edge cases need care. An empty line becomes a lone '\n' and must still give an empty view. An empty file gives no lines. When the reader fails, I clear text_ so nothing is left behind and lines() stays empty. The header comments should describe FileLines in terms of TextFileReader::next rather than readLines. The test can no longer use readLines as its reference. It should build the expected lines straight from the reader, then check both FileLines and readLines against them.